Pressing Enter in a checked input box runs its commit through a bare signal connection, so any exception raised while committing escapes into Qt's event loop instead of being reported. Enter should behave like the guarded buttons: failures surface through the message service, never unhandled.

Right now the CheckedBox constructor hooks QLineEdit::returnPressed straight to commit() with `this` as context. Nothing catches what commit() might throw, since it probably reaches validation and rule code that can fail. Thrown from a slot, that is undefined territory for Qt and at best terminates. Button commands elsewhere already go through a guarded wrapper tied to the message service. I want one helper that both connects and guards, and CheckedBox should use it, passing messages_ so an error becomes a shown message. NumberBox has the same connection and gets the same treatment.

For the helper's context I use box_ rather than `this`. The CheckedBox is a child of the box and is destroyed with it, so the lifetime of the connection does not change. The box is also the widget the user is working in, which is probably why the helper wants it as context. I will add a comment saying so. The bool that commit() returns is still ignored, as before. A test should make commit fail on Enter and check that the failure arrives through the message service rather than escaping the event loop.